The main window's document state, meaning the file name, the modified flag, the current cell and whether a cell is being edited, sits in loose public fields that tests read and write directly. That state should live behind one session object. This gives it one owner and keeps tests from poking raw fields.

At present the tests check `window.Modified`, `window.CurrentCell`, `window.CellEditing` and `window.DocumentFileName` as plain members, and some tests assign `CurrentCell` directly. Every part of the window can change these flags without going through one place. It is hard to be sure that "modified" and "current cell" stay consistent. I am moving this state into a session object that the window exposes through `Session()`. It has `Modified()`, `CurrentCell()`, `CellEditing()`, `FileName()`, `Untitled()` and `SetCurrentCell()`.

In this icon-drop test the meaning stays the same. A drop outside any cell must be refused and leave the document unmodified. A drop on the cell of day 15 must make that cell current and mark the document modified. Only the access changes. Every other test that touched the old fields needs the same rewrite, and the window code that set those fields probably needs to go through the session too. A test should pin down that Modified and CurrentCell behave exactly as before.